The Logos window's "Aggiungi Logo" has no test for saving a logo onto a name on the printer's drive that no save may write. Such names include a FIFO nobody reads, a socket, a device node, a folder, or another user's link in a shared folder there. Other save paths in the project (print layout, new database, downloads) are being checked against the same set of names. The logo window should refuse each one with its own "unable to add logo" message, never hang on the FIFO, and leave every name, the saver's file and the surrounding folders untouched.

The Logos window tests already cover failures such as an unopenable printer database, which end the action with a message box. Nothing covers the target itself being a non-regular name. Adding a logo into a picture folder writes a .bmp under the drive's Pict folder. If a FIFO, socket, device node, folder or planted link sits under that name, the save must refuse rather than block, follow the link or replace the node. The shared helper in testing/sharedlinks.h builds exactly this set of names under a folder with a chosen extension and reports any change afterwards. I use it with the usbF/Pict folder and ".bmp", the same way the other save tests in this round use it.

The awkward part is that the logo window does not take a free path. The user picks a folder in the tree and adds a source file, whose file name becomes the target. So for each name I walk the tree from m_hRoot along the name's parent path relative to Pict. I expand each level and find the child, then select that item. Some of the helper's names probably sit in subfolders, such as the shared folder holding another user's link, which is why I follow the parent path and don't just select the root. I then write a 50×40 bitmap with the same file name into a separate sources folder and call Add.

Whether the window asks to overwrite depends on whether it lists the name in that folder. Some non-regular entries may or may not show up in Files(w), and I don't want to assume which. So I check the listing. If the name is there, I queue Yes then OK; otherwise just OK. That matches how the print-layout test decides with Exists.

The test should pin down three things. A message box appears, and the last one is IDS_UNABLE_ADD_LOGO. The FIFO case returns instead of waiting, since otherwise the loop never finishes. After EndTool, unwritable.Changes() is empty, meaning nothing was made, removed or rewritten. SCOPED_TRACE on name.kind tells me which kind failed. I need <algorithm> for std::find over the listing.